Loading a whole book's highlights or bookmarks builds its list of records twice. The rows are read into one vector of pointers, then every pointer is copied into a second vector of const pointers, either for the kept book list or for the list handed back when nothing is kept. For large books this spends an extra allocation and a reference-count bump per record on every cold load. The book list should be read straight into the form callers receive and handed on without copying. Which lists are kept, what callers get back, and the migration behaviour must stay as they are.

Today `readRecordsOfBook` always yields `std::vector<std::shared_ptr<Record>>`, because `readRecords` is fixed to that element type. The caller then needs `std::shared_ptr<const Record>`. When `version && read` holds, it builds `RecordListCache::Records` from the iterator range, clears its own vector and asks `m_bookLists.shared<Record>` for the kept list. Otherwise it builds a fresh const-pointer vector from the range. Either way every pointer is copied once, with an atomic increment on copy and a decrement when the source goes away. The comment already says the fresh records have no other holder, so nothing needs the copy.

I'll add a second template parameter, `Pointer`, to `readRecords` and `readRecordsOfBook` so the vector is built in its final element type. `readRecordsOfBook` passes it through to `readRecords`. The book-list path asks for `std::shared_ptr<const Record>` and moves the result onward. On the uncached path it moves into `make_shared<const std::vector<...>>`. On the kept path it calls a `keepShared<Record>` on the list cache that takes the vector by move and returns the shared list, replacing the keep-then-look-up pair. Converting once at the end would be simpler, but it keeps the very copy I want gone. I'd rather not change the default pointer type for every caller, because other paths may want mutable records.

Several things outside these lines still need a look. `recordsOnPage` still calls `readRecords<Record>(statement)` with one argument, so the declaration must default `Pointer`, probably to `std::shared_ptr<Record>`, and keep the defaults for `rowAt` and `arena`. Inside `readRecords`, the pointer made for each row, possibly arena-backed, has to convert to `Pointer`. `RecordListCache` needs the new `keepShared`, and I need to check that `Records` matches the const-pointer vector so the move is real and not a hidden copy. The failed-read branch is untouched: when `read` is false and the family is highlights, the list still does not count as migrated, and it is returned but not kept.

Tests should check four things. A cold load with a version returns the same records a later cached load returns. A load without a version, or with a failed read, returns the records but keeps nothing. The highlight colour migration still refuses to mark an incomplete list. And `recordsOnPage` still compiles and behaves as before with the defaulted pointer type.